The message box is its own built-in window class with a separate procedure, so it does not behave like the program's dialogs: default button, keyboard handling and background colours can differ. Message boxes should behave like ordinary dialogs, and the built-in class list should be just the button, static and dialog.

At the moment `RegisterBuiltins` registers "Button", then a class named `kMessageBoxClass` whose procedure is `MessageBoxProc` (redraw styles and the arrow cursor), then the static class with `StaticProc`. So the message box keeps a second, hand-written copy of what a dialog already does. The dialog code is also being reworked: a `DialogData` record is stored through the window's generic class data, and the default push button now comes from the template. Rather than keep patching `MessageBoxProc` to match, I am dropping its class. The message box probably has to be built as a dialog instead, so it gets the dialog's default-button, focus and control-colour handling for free.

Removing the registration means every use of `kMessageBoxClass` and `MessageBoxProc` elsewhere has to go or change. A program that looks that class up by name or atom will no longer find it. I still need to confirm that the dialog class is registered among the built-ins, since the file's header comment will now name it.

A test should check four things. The message box's class is no longer registered. Lookups of "Button" and "Static" still succeed, without regard to case. A message box returns the right id when Enter is pressed and when Escape is pressed. Its background comes from the control-colour brush.